The rule that turns a language such as "ja-JP" or "JA_jp" into its code is written twice. The bundle has one copy for picking an .lproj folder, and the system texts have another for deciding on Japanese. The two copies can drift apart, so the same language could get different localizations in different places. There should be one shared rule that both follow.

Right now Bundle::localizationFor first tries the full preferred language as a folder name. If that fails, it cuts the string at the first "-" or "_", lowercases it with std::tolower, and tries that as the code. SystemTextForLanguage uses its own IsJapanese check. That check cuts the string the same way, then compares two characters, accepting either case. Both give the same answer for "ja" today, but they are separate code, and the comment on IsJapanese only promises that they match.

I'll add a static DeviceOptions::languageCode that does the cut and the lowercasing. Bundle will call it in place of its inline copy, and SystemTextForLanguage will compare its result against "ja". Putting it on DeviceOptions fits, because that class already owns preferredLanguage. Moving the function means this file no longer needs <cctype>. <algorithm> stays because the bundle probably still uses it elsewhere. The other file will need to include <algorithm> and <cctype> itself.

A test should check a few things. "ja-JP" and "JA_jp" should both give "ja". A string with no separator should come back whole and in lowercase. An empty string should give an empty code. The check against '.' in the bundle should still stop codes like ".." from being used as folder names.